Several source and test files have drifted from the project's formatting style. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. Among them are the start-command audio option tests: the device/stream cases, the unusable-option cases and the missing-locale check. As a result, running the formatter rewrites these files, and that noise would bury real changes in later reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how any code behaves.

The start-command audio option tests hold tables of JSON command lines, each paired with the device, stream request or error message expected from parseCommandLine. A few entries are wrapped by hand in ways the formatter would not choose. Two cases in DeviceAndStreamAreTaken break after the raw string and then put the device and the AudioStreamRequest together on the next line. The formatter packs the device onto the first line and moves only the request down. The huge-channels case in UnusableOnesRefuseTheStart puts `needs` on a line of its own, although the whole entry fits on one line. The missing-locale EXPECT_TRUE is a single line that runs past the limit.

Re-wrapping each spot by hand in some other way could still disagree with the formatter. So I let the project's formatter decide every break and accept its output as it is. The other files that drifted get the same treatment. Long static_cast lines are broken after the assignment. The ScriptedAudioStream constructor joins onto one line, a scenario map and the expected device Json are spread one entry per line, and the transcribeFed call is rewrapped.

The main thing to watch is that nothing except whitespace moves. Raw string literals cannot be split, so every break has to fall between arguments, never inside a JSON literal. I check that each literal is byte-for-byte the same as before, including the 18446744073709551615 channel count and the error message pairings. The structured-binding loop that checks each parsed result's message against the expected one is unaffected. So is the statement that the locale is judged first.

No new test is needed, because no behaviour changes. The existing StartAudioOptions tests and the other affected suites should still pass exactly as before. The formatter should leave these files untouched when it is run over them again, and that confirms the job is done.